A logo description can give a point or a number of any size, such as a polygon point of 2,-1e6. Such values reach the polygon fill, which turns far-off coordinates into integer rows and columns before bounding them to the canvas. That conversion is not well defined for huge values. I want out-of-range coordinates rejected when the description is read, with the fault telling users to keep each number within 10000 of 0. The fill should also stay well behaved for any point it is given.

Today `LogoCanvas::Fill` finds the lowest and highest outline points and sets `firstRow` and `lastRow` by flooring or ceiling `y * kSamples`. It casts the result to int and only then applies `std::max(0, ...)` and `std::min(height_ - 1, ...)`. The span ends `from` and `to` for each pair of crossings are found the same way, bounded to 0 and `width_`. The bounding comes after the cast, so a coordinate far outside the picture turns into an int that cannot hold it. The parser hands any number straight through, so nothing stops that.

I'll fix both places. In the fill I'll clamp the double into range first and cast afterwards, using one small helper for rows and columns. Rows clamp to `height_ - 1`. Columns clamp to `width_`, because `to` is an exclusive end. A second helper will hold the "first sample whose centre is at or right of x" rule that `from` and `to` share. The name `column` then belongs to that helper, so I'll rename the loop variables to `sampleRow` and `sample`. One behaviour shifts: an outline lying wholly below the canvas no longer skips the loop. Both ends clamp to the last row, so that one row gets scanned, and it should find no crossings there.

In the parser, both point parsing and `Real` will reject any value whose absolute size is over 10000. That is far beyond a 320x200 picture and small enough that sums of such values keep their meaning. The check is written as `abs(v) <= limit`, which probably also turns away NaN and infinity. The fault texts change to "write two numbers as X,Y, each within 10000 of 0" and "write a number within 10000 of 0". The existing fault tests need the new wording, and a new case should pin a point of 2,-1e6.